The entry table can hold only the classic fields of a listing entry. The extended dialect also gives a link target, owner, group, seconds, a UTC flag and the detected format, and all of these are lost when an entry is stored. That dialect also needs its own VMS handling: versions either kept as given, or collapsed without dropping names that have no version suffix. Separately, a moved-from table is not safe to reuse, because new rows can land in memory that now belongs to the table it was moved to. Classic tables must not get slower or larger because of the new fields.

Today EntryTable does three jobs in one class. It keeps rows in blocks that double in size and are never moved. It appends texts into an arena of its own blocks, with big texts stored apart. It builds an open-addressing name index once a listing turns out to be VMS-style. The moves are defaulted. That defaulting is the real fault: a move copies rowNext_, rowsLeft_, arenaNext_ and arenaLeft_ into the new table and leaves them unchanged in the source. A later AddEntry on the moved-from table then sees room left and writes a row through a cursor into blocks the other table now owns. I want moves to leave the source empty and usable, exactly as if newly constructed.

Instead of adding resets to every cursor, I'm splitting the three jobs into RowBlocks, TextArena and NameIndex. Each one owns its cursor and defines its own move. EntryTable then just moves its parts. Row placement becomes a static PlaceOf on RowBlocks, which a test can check directly. The fast path stays: Append asks the arena whether both texts fit, takes them with one reservation and copies them with no calls. The slow path goes to KeepTexts. Append is the single append path, used for classic and extended entries alike.

For the extended dialect I'm adding AddExtended(entry, vms, keepVersions). Without vms, or with keepVersions, it appends the entry as given, and the name keeps its ";N". Otherwise it collapses versions as AddEntry does, with one difference: an entry with no version suffix is stored whole with version 0, not dropped. Both dialects share AddVersion, which takes a null extras pointer for classic entries. A replaced row takes the new entry's extras, and ClearExtras empties the extras when a classic entry overwrites a row. Version parsing in the source file should match C's atoi, saturated to 32 bits, with a fast path for one to nine plain digits. A suffix only counts when the last ';' has something both before and after it.

The extras go in a separate vector of RowExtras rather than into EntryRow. Rows stay compact, and a classic table never touches that vector. The vector only grows up to the last extended row, so Extras(index) returns a default RowExtras past its end: second -1, utc 0, format unknown. Their texts live in the same arena as the row's texts. Exception safety needs care. AddEntry should throw only std::bad_alloc and leave the stored rows whole. So KeepExtras copies the texts and makes the slot before any row is committed or replaced, and the final store cannot fail. The same care applies to Replace, which overwrites a row in place.

Entry(index) goes away. Turning a row into an FtpDirEntry probably belongs with the model as a free ToEntry function, so callers and tests need updating to ToEntry(table.Row(i)). The bytes::Copy calls become bits::Copy, which presumably comes from one of the new headers. The includes of this file change to match, and those of the source file shrink. The madvise large-page hint moves out of this code, probably into the row or arena blocks.

Tests should pin down PlaceOf at block edges: first and last rows, the end of the doubled blocks, and far into the constant-size blocks. Every block should start where the one before it ends. A moved-from table must be empty, must take new entries into its own memory, and must not collapse with the other table's names. AddressSanitizer should catch any stale write. For extended entries, tests should cover kept versions, unversioned names stored whole, a replacement carrying its extras, and default extras for classic rows.